The test sources and several headers and source files no longer match the project's formatter style. Many lines are hand-wrapped well short of the current column limit, trivial one-statement functions sit over three lines, and trailing comments are padded to hand-picked columns. Running the formatter over a file therefore rewrites lines nobody meant to touch, which buries real edits in whitespace noise and keeps any formatting check from passing. The wanted outcome is that every affected file is already formatter-clean, with no change at all to what the code or tests do.

The test file is formatted by hand in several inconsistent ways. The `window` helper, which copies `r.samples` through `r.samples + r.sampleCount` into a vector, spans three lines. Two `EXPECT_DOUBLE_EQ` loops in `AppendSamples.StrideAndScale` and `DistributeBlockDeinterleavesAndScalesByGain` are split after the `for` header. Comments such as `wantStep`'s "samples between two taken" and the notes on `gainWords[0]`, `channelWords[0]` and `gainWords[2]` carry extra spaces before `//`. The case tables are packed several entries per row in some tests and one per row in others. The behaviour under test is fine. The text just doesn't match what the formatter produces.

The other files show the same pattern. `streamCode`, `streamVolts`, `fixedScale`, `scaled`, `isWord` and the default `BalloonShape` constructor all have one-statement bodies spread over braces. The declarations of `appendSamples`, `convertForPlot` and `slideWindows` wrap earlier than they need to. The `ChannelRecord` member comments are aligned by hand. My reading is that the formatter now allows a longer line than the one these files were wrapped to, and also collapses short functions onto one line. The joined lines run past 100 columns, so the limit is clearly above that. I won't guess at the exact figure and will take it from the config.

I'll let the formatter rewrite the files rather than fix them by hand. Hand edits would drift again, and the point is for a formatter run to be a no-op afterward. The alternative the code suggests is protecting the hand-laid tables with format-off markers, since the one-entry-per-row layout in `BlockLength` looks deliberate. I'd rather not add exceptions for readability preferences this small. The formatter picks its own table layout. It will put the `NextPowerOfTwo` and `ApplyChannelList` cases one per line, and it will arrange the `BlockLength` rows two to a line in aligned columns. That is acceptable as long as each initializer keeps the same values in the same order.

The risk to watch is that the formatter changes meaning. It only moves whitespace and line breaks, but I still want to check a few spots. No comment should end up swallowing code when lines are joined. The `expectMeasurements` array should still list `c.max` through `c.thd` in the same fourteen positions, since only the spacing after `c.max,` shifts. Braced initializers with trailing commas should keep every case. Each test's case array should have the same number of entries as before, and every `SCOPED_TRACE` name string should be untouched.

Every file the formatter touches belongs in the same pass: the shared test helpers, the `ChannelRecord` header, the sizing and plot declarations, and the balloon-shape source. Otherwise the next edit in any of them drags reformatting along. There may be more files beyond these, and a full formatter run over the tree will show whether anything else is off.

No new test is needed, because behaviour should not change. The existing suite should still build and pass unchanged, which shows that no token moved. That includes the `NextPowerOfTwo` and `BlockLength` tables and the `AppendSamples` and `EngineTest` cases. The lasting guarantee is a formatter dry run over these files that reports nothing to change. If the project has a formatting check, that is what keeps it this way.